CFW writes a field table straight over the target file, one output unit at a time. When a write fails partway, the old file is already gone and a truncated one is left behind. The failure is also reported with the "cannot open" code, with no system reason. The reader is about to accept files with CRLF line ends, so a value that really ends in a carriage return must still come back unchanged. CFW should replace the file only once the new contents are fully written, and report a failed write with the system's reason. It should also keep every table round-tripping exactly through CFR.

Today CFW opens the target with OOOPEN, makes it the current output with OOPUSH, and lays the table out into `UnitBlocks`. Those blocks go to the unit as records through `kt_host_write_record`, with the final newline dropped because the unit adds its own. Afterwards it pops, checks `ok_`, and closes the unit. Opening the unit truncates the old file first. So a write that fails midway leaves neither the old table nor the new one. The only signal is error 2007, the same code as a failed open, and it carries no errno.

I want the write to go to a replacement file that takes the old one's place only when it is complete. `FileBlocks` wraps that file and keeps the same buffering: lines gather in a block, the block is flushed at a line end once it holds `kBlockBytes`, and the buffer is sized so a line that fits the reader can never overflow it. Since I write bytes and not records, a flush writes the whole block including its newlines. There is no more n−1 trick. `finish()` flushes the rest and returns the result of `commit()`, which reports false with errno for a failure at any step. I considered keeping the unit and only improving the error, but a unit cannot give me the old file back. Going around the unit stack also keeps a caller's unfinished output line out of the file without OOPUSH/OOPOP, and the "cfw: cannot push" internal error disappears with it.

The error paths change with this. An empty path from `fortran_cstr`, or a failed `open`, is still "cannot open" (2007 via ERC with the Fortran name). A failed write or commit becomes 2064 through `c_ersys` with "cfw: " plus the path, so errno supplies the reason. That matches what the reader now reports for a failed read. On success, status is set to 0 and CFW returns 0. On failure it returns 1 and leaves status untouched, so the caller's value stays.

The carriage return is the other half. The reader will treat a bare CR just before the newline as part of a CRLF line end. It keeps the CR only when an odd number of backslashes precede it. Each value sits on its own line, and the last value of a field ends its line, so a value whose final character is CR would lose it. `escape` therefore writes a backslash before a CR at the very end of a value. A CR elsewhere in a value stays raw, because the reader only strips one right before the line end. Backslashes are already doubled, so a value ending in backslash-CR becomes two backslashes, then a backslash and CR. The parity count still comes out odd for that last CR. Names probably pass through the same escaping, and I need to check that a name ending in CR is handled too. The " \" continuation ends in a plain backslash with no CR, so it is unaffected.

The header comment must describe the CR escape and the replace-when-whole behaviour. `<cerrno>` and `fortran_text.h` come in for errno and the path conversion. Error code 2064 needs a message text wherever the codes are listed; that still needs a look.

Tests should pin down three things. First, random tables survive the round trip with CR and backslash in names and values, values near the line limit, and fields with many values so several blocks get flushed. Second, hand-written CRLF input reads as expected, including an escaped CR kept at a line end. Third, a write that cannot complete leaves the old file's contents intact and reports an error rather than status 0. That last case probably needs a directory or file whose permissions I adjust in the test.